When a media callback stops its own stream by calling HI_CLIENT_TRANS_Recv_Destroy from the receive thread, the call returns -19 and the receiver record is never freed. If the receiver owns its socket, that socket is never closed either. Streams that end this way leak one record and possibly one socket each time. The record and its socket should be released once the receive thread has finished with them, the same way they are released on a normal destroy. The -19 return from this path should stay as it is.

Today HI_CLIENT_TRANS_Recv_Start runs ReceiveThread on a plain std::thread. Recv_Destroy sets state to 0 and shuts the socket down. If the caller is that same thread, it detaches it and returns -19 without closing the owned socket or deleting rc, because the thread is still running on the record. Otherwise it joins, closes the socket if ownsSocket is set, and deletes. So the self-stop case always leaks. The other clients (UDP, TCP, sessions, file player, player search) are moving to kv::WorkerThread for this same "a thread cannot join itself" problem, so I am moving the receiver to it too, rather than keeping the get_id comparison and detach.

The fix is to let the thread free the record after it leaves ReceiveThread. I pull the close-and-delete into one helper. On the own-thread path, Recv_Destroy sets a freeOnExit flag instead of detaching. The thread lambda checks that flag after ReceiveThread returns and calls the helper. The flag is written and read on the same thread, so no ordering issue arises. One catch: deleting rc also destroys the unique_ptr holding the WorkerThread, from that WorkerThread's own thread. I still need to confirm that destruction there does not try to join and simply lets the thread end. Start can now fail by return value instead of by exception, so the failure path resets state and returns -35. The QvReceiver struct needs a freeOnExit member, and thread becomes a unique_ptr.

A test should call Recv_Destroy from inside the media callback and check three things: it returns -19, the record and any owned socket are released once the thread exits (with no leak under a leak checker), and nothing touches rc afterwards. A normal destroy from another thread should still join and free, and return 0.